On the courses screen the participants memo gets its yellow focus colour from a panel-wide style sheet, not from the shared field rules that colour every other field. It should turn the same yellow, report that colour like the other fields, and keep typing unaffected.

At present the TfrmCorsi constructor puts "QPlainTextEdit:focus { background-color: #FFFF00; }" on the whole panel. Every other field gets its focus colour from FieldRules::paint, which sets both a style sheet and the Base colour of the palette. The memo's yellow therefore follows a second mechanism with its own colour literal, which may not match kFocused. FieldRules::background, which reads the palette, cannot see it. A style sheet on an ancestor also cascades into its children, but this selector matches only plain text edits, not line edits. I cannot give txtPartecipanti a Rule, because Rule is built around a QLineEdit (setMaxLength, setReadOnly, rewrite), and a memo has no limit or typing rule.

So I plan to widen paint to take any QWidget and a Look, and build the selector from the control's class name so it works for QPlainTextEdit. I also plan a call that registers a control for the Focus look only. The control keeps its own list, gets painted at once for its current focus state, and is watched for FocusIn and FocusOut. Its filter branch must return false so keystrokes reach the memo untouched. background has to accept a QWidget. A test should check that the memo starts at its rest colour, turns kFocused on focus, still takes typed text as typed, and goes back to rest when another field gets focus.